Testing a connection from the data source form opens the data link file directly, while filter queries open sources through the shared routine that also deals with the source's password. A test can therefore succeed or fail differently from a real query. Test Connection should open a source exactly as queries do. The form's private-folder setup should also behave like the rest of the program's.

Today `EnsureFolder` does its own checks. It takes `symlink_status`, accepts an existing directory, refuses when anything else is at the path, and otherwise calls `create_directories` and then `chmod` 0700. The same policy probably exists elsewhere, so I will hand it to `korvex::MakePrivateFolder` from the data source password header and drop `<sys/stat.h>`. I still need to confirm that helper also leaves a non-directory at the path alone and returns false, since the comment about keeping the user's file stays.

`TestConnection` calls `connection.OpenDataLink(path, options)`. The solution form and dialog now pass `datasource::OpenDataSource` into `RunFilterQuery`, so queries go through that opener. Test Connection should use it too. I'll build a connection string `File Name=` plus `PathToWide(path)`, because the opener takes connection strings, and keep the 15-second login timeout, read-only mode and `LastError` message box. A path containing `;` or `=` could confuse connection-string parsing, so the quoting still needs a look. A test should check that Test Connection on a data link file reaches the shared opener. It should also check that `EnsureFolder` refuses and keeps a plain file at the folder path, and creates a missing folder as private.